Japanese report PDFs come out with broken text when you copy or search them. In a PDF's text map, every glyph is named after the lowest character the font assigns to it. Noto CJK reuses its kanji glyphs for the Kangxi radicals, so 月 reads back as ⽉. Search, copy-paste and screen readers all get the wrong characters, even though the page looks correct. The wanted outcome: Japanese text in reports is printed in a face whose glyphs are not shared, so it reads back exactly as written. Latin text keeps the report's own font. Measured widths and elision must still match what is drawn.

Right now `PainterCanvas::qfont` splits `CanvasFont::family` on commas and passes the trimmed names to `setFamilies`. Qt then falls back character by character. The Japanese report font is "Liberation Sans, BIZ UDGothic". The same font object draws and measures every string, with `m_metrics` built once in `setFont`. Which face ends up embedded for kanji is left to the fallback chain. For the new report font, Noto Sans CJK JP, the PDF text map yields radicals instead of kanji. The localization test will now expect "Noto Sans CJK JP".

I want the choice made explicitly, per string, instead of through family lists. `holdsJapanese` will treat any code unit at or above 0x2E80 as Japanese. That range starts at the CJK radicals and covers kana, kanji, CJK punctuation and full-width forms. It is crude, but every script below that point belongs to the Latin face anyway. `qfont` gets a `japanese` flag. When it is set, BIZ UDGothic comes first and the canvas family follows. `CanvasFont::family` goes back to being a single name, so I drop the comma splitting and its comment.

The hard part is keeping measurement and drawing in step. `setFont` builds both the normal and the Japanese QFont. `textWidth` and `truncated` go through a `metricsFor(text)` helper, which picks metrics by the same test. The Japanese metrics are created lazily in a mutable optional and reset whenever the font changes, so Latin-only reports pay nothing for them. `drawText` switches the painter to the Japanese font only for that call and restores `m_qfont` afterwards. It tests the original text, not the elided string, so the face used for measuring is the face used for drawing. A mixed string goes wholly to the Japanese face, which has Latin glyphs too. `RecordingCanvas` must make the same choice in its own `textWidth` and `truncated`, with its own `m_japaneseQfont`. The report-font widget test now compares `family()` against the localised name instead of joined families.

Tests should pin down that `holdsJapanese` is false for ASCII and accented Latin and true for 月, kana and full-width characters. They should check that `qfont(..., true)` lists BIZ UDGothic before the canvas family. Ideally a PDF rendered with 月 should read back as 月 and not ⽉.